The manager's update workers run on their own private thread and event classes. Those duplicate the engine's general thread and event support: they start their own std::thread, set names and affinity with pthread calls, and detach in the destructor. The workers should use the shared engine thread and event primitives, so there is a single implementation to maintain and test, with the same run/rest behaviour as today.

Today TManagerUpdateThread wraps std::thread directly, names it with pthread_setname_np, pins it with pthread_setaffinity_np, and keeps its own m_nStop flag. The manager coordinates it through TWorkerEvent with WaitAll and SignalAndWait. The engine's TThread already provides start, stop requests, naming, and now SetAffinity. TEvent and the free functions WaitForEvents and SignalAndWait already cover the event side. So I am moving the worker onto TThread, storing pointers to the ready, run and rest events plus the steps, and overriding Run(). The name is set once in the constructor, so __SetProcessorCount no longer assigns m_Name. _StopWorkers calls Stop() instead of Join().

In the header, m_aEvent and the two global events become TEvent. The two globals are manual-reset, built with (false, true). Because WaitForEvents takes an array of handles, I am adding a private _WaitForWorkers. It gathers the handles into a local array of MANAGER_WORKER_CAPACITY entries and waits on all of them with a 0.0f timeout, presumably meaning no timeout. Both _ReleaseWorkers and _CollectWorkers call it.

Tests should cover a few cases. Overlapping multi-event waits must take each automatic signal only once. A handle listed twice must be waited on only once. SetAffinity must pin a running thread and must do nothing before the thread starts.